After a process forks, a child that still holds a parameter array made by its parent over a device's or stream's port can run operations through it. Those operations touch the node map and port state that belong to the parent. Instead, they should fail at once with a clear "inherited" error and leave the changed-node list empty. This matches how devices, streams and other objects already behave after a fork.

Today ParameterArrayState::Run takes a Use, locks the node map's recursive mutex and begins an operation no matter which process it is in. After a fork, the mutexes, the use tracking in mUsers and mUseIdle, and the device port were all made by the parent. The owning device or stream already refuses work in a child, so the array should refuse too. Otherwise it reaches the same port by a side path. I'll give the state a ProcessOwner member, mProcess, so it records the process that built it, the same way the updater, serial port and virtual device do.

In Run, before taking the Use or any lock, I check mDevicePort != nullptr and mProcess.IsInherited(). If both hold, I clear aChanged when it is given and return InheritedFailure("the features"). Arrays with no device port are left as they are, because they do not touch the parent's port. A test should fork after building a port-backed array and check three things in the child: Run returns the inherited failure, the changed-node list comes back empty, and it does not hang on the mutex.